The emulated 4700-01 reader backend lets a page touch cards and see the reader type over USB as a keyboard. It gives no way to talk to the reader's USB side as a HID device. A page that would use the browser's WebHID cannot be exercised against the emulator. It needs a way to send a report to the emulated reader, collect the reports it answers with, and see whether the device is present and how often it has restarted.

The request handler splits the incoming text into a word and an argument at the first space, then dispatches on the word. "touch" is one such word: on USB it has the page type the text. Nothing reaches the reader model's report interface, even though ReaderModel probably already has receiveReport, takeReport, usbPresent and restarts, which I still need to check. I'll add two words. "hid-send HEX" parses the hex argument into a HidReport and hands it to the reader. Both it and "hid-take" then drain every pending report into a JSON array of hex strings, plus the presence flag and restart count. Draining on send too means one round trip gets the reply. I'll return early so the rest of the dispatch is untouched.

Parsing should be forgiving. reportOf fills at most report.size() bytes, stops when the hex pair would run past the text, and turns a pair that does not parse into 0. Short input zero-pads and long input is cut off. An odd trailing nibble is dropped. Tests should cover a round trip, padding, truncation, and hid-take with nothing pending returning an empty array.